When a network serial server answers too slowly for the protocol's reply windows, users are told the controller is silent. That sends them chasing the wrong fault. A slow link should instead be named as the likely cause. A fast server should get no such advice.

The network serial port tests already cover refused, busy and closed servers. Nothing yet pins down what happens when a server agrees to everything but answers late. In that case replies miss the protocol's windows, so the failure looks like a dead controller. The user needs to hear that the link is too slow. I want one test that runs the same scripted server twice. The first run has no delay and the second delays 200 ms before AgreeAll. Each run then drains the peer until stopped. The port must open successfully both times. RoundTripAdvice should come back empty for the prompt server and non-empty for the slow one.

Looping over both delays in one test keeps the contrast explicit. A fast server that also got advice would then fail the test rather than pass quietly. The advice logic itself probably lives in the port code and still needs checking, and 200 ms has to sit beyond the reply window. Separately, the CLI backup test has to tolerate the machine's own ports failing when another test holds them.